Every line the process logger sends to syslog goes out at one fixed priority, informational under daemon. Warnings and errors are therefore indistinguishable from routine lines in the system log and cannot be filtered. Each line should reach syslog at its own severity.

Today Logger::Line takes only the message text. It prefixes the clock's date header, adds a trailing line break if one is missing, and calls sink_->Write(line) under mu_. The LogSink interface carries nothing beyond the text. The syslog writer stores a whole priority at construction, so each frame carries that one value; the header comment cites 30. Severity is lost at the logger boundary, and no sink can recover it. The fix is to have Logger::Line accept a Severity and pass it to the sink. SyslogWriter then keeps only the facility and adds the severity to it for each frame. The other option would be per-severity writers or per-severity logger entry points, which is clumsier than adding one argument to the interface.

Every LogSink implementation has to change its Write signature. That includes FdSink here, WalkProgressLine, and the test sinks, which can simply ignore the new parameter. Callers of Logger::Line, and probably Fatal's path, also need a look. WriteMessage should default to kInfo so that existing direct callers keep their frames. A test should capture severities in order through CapturedLog. It should also check that a syslog frame's leading priority equals facility plus severity, so daemon at info still produces 30.